The weighted search holds its own fixed-ticket-count loop. That loop keeps the smallest full covering found, takes a ticket away after each success, checks the stop flag and the time limit, and sends a progress report about once a second. Other searches at a fixed ticket count will need exactly the same behaviour. I want that control loop written once and shared, so the searches cannot drift apart, with the weighted search behaving as it does now.

Right now `weightedSearch` starts a steady clock itself and runs the whole loop. When `st.cost()` reaches zero it records the covering if it is smaller than `best`, then either stops at `limits.target` or at one ticket, or calls `ws.dropLightest()`. Every 64 steps it checks `limits.stop` and `limits.seconds` and sends `limits.progress` once per second. It returns `best`, or `start` if no covering was found. None of this depends on weights. Only the move and the drop are specific to this search. So I am moving the loop into a template in the shared detail header, next to `greedyOn`. It takes the `CoverState`, the start tickets, the limits, a check interval, and two callables: `step(n)` and `drop()`. The interval is passed in and must be a power of two, because the check masks with `checkEvery - 1`. `weightedSearch` passes 64, so its timing stays the same.

I chose callables in a template over a virtual interface or a base class so the hot step call can still inline. The `<chrono>` include moves with the loop. Some edge cases must keep working: a start that already covers is kept as `best`, a target at or above the start size stops right away, and an empty result falls back to `start`. Tests should check that `weightedSearch` still stops at the target, respects the stop flag and the time limit, and never returns a covering larger than the start.